The import file reader lives with the command-line tools, but the row-reading code and its error type belong with the shared list code, so that more than the tools can use them. Move it into the lists area and keep the import benchmark building and behaving as before.

Today this benchmark includes the reader from tools/ImportFileReader.h and calls tools::readImportFile(csv). It then hands the rows to tools::importJournal with an operator of 系统管理员. It skips with an error if the import is not written or the entry count does not match rows. The reader is moving to lists/ImportFileReader.h under the lists namespace. After that, readImportFile, ImportRow and ImportFileError are spelled lists::. The JournalImport header now includes the lists header and takes a QList<lists::ImportRow>. So this benchmark only needs the new include path and the lists:: qualifier on readImportFile. The timed section and the checks stay as they are.

I could add a forwarding alias in tools so callers keep compiling. A single clear home is better, though, and the callers are few: the import command, the round-trip test and this benchmark. Other users of the old header still need a check, probably the build files too. No new test is needed. The existing round-trip test and this benchmark should still import every row unchanged.